The game keeps a record of each run and its replay for the loaded level set. Today nothing outside the run-recording code can read those records, pin or unpin a kept replay, or delete one. A screen that lists kept replays needs these operations. Once a replay is deleted, the best scores shown per ship should reflect the change right away.

Right now refreshBestScores builds the level set with definitionsOf(game.defs.loadedFiles) and passes it to readRecords with records.place. That pairing is private to this spot. A replay-list screen would have to copy it, and would also need setPinned and deleteReplay called with the same place and definitions. I plan to wrap the three operations in small functions next to recordEndedRun: one reads the loaded records and reports why through a string, one pins, one deletes. The pin and delete wrappers return the outcome's problem string, so "" means success. refreshBestScores then calls the read wrapper, and the set-and-place pairing lives in one spot instead of being copied per caller. The declarations go in the shared header, which says what each one does.

Deleting a replay keeps its run in the records. Even so, I refresh the best scores after every delete, success or not, so the displayed bests never go stale. Pinning leaves the scores alone. refreshBestScores still returns early when records are not wanted or the folder is empty. The new wrappers do not guard on those conditions, so I need to check that readRecords handles an empty place. Tests should cover three things: pin and unpin round-trip, deleting an unknown name returns a problem, and the best scores are read again after a delete.